Exporting documents resolves its default folders differently from the rest of the application. The folder picker used when exporting a batch of documents and the save dialog used when exporting the current Word or Excel file each build their starting location from Qt's standard paths. That can disagree with the desktop and documents folders the app uses elsewhere. Both dialogs should open on the same desktop and documents folders the rest of the program uses, so export behaves consistently.

Right now exportAndReport starts BrowseForFolder at QStandardPaths' DesktopLocation. exportCurrentOfficeFile passes FileDialogs::getSaveFileName a full path made of DocumentsLocation, a slash, and safeFileName(title, extension) plus the extension. These are the only uses of QStandardPaths here. The project already has a shell-folder helper in common/platform/ShellFolders.h, which probably wraps the platform's special-folder lookup. For the folder picker I'll use GetSpecialFolder(platform::CSIDL_DESKTOP) so the desktop matches what the app resolves elsewhere. That also lets me drop the QStandardPaths include.

For the save dialog I could build the path from a documents CSIDL in the same way. But my understanding is that FileDialogs::getSaveFileName already places a bare file name in the documents folder, falling back to home. I still need to confirm that in FileDialogs. If it's true, passing just the sanitized name plus extension avoids resolving that folder in two places, and I'll leave a short comment saying so. The case to watch is a documents folder that can't be resolved: the dialog's home fallback should cover it. A test should check that the folder picker's start directory equals the special desktop folder, and that the save dialog suggests the sanitized name inside the documents folder, or inside home when documents is missing.